The training room reads player one's key bindings, pad index and jump-with-up setting from the fighter object, and it draws the fight from global player state. Now that control settings live apart from fighters and the fight drawing works from a fight state that is passed in, the training room has to follow. Controls chosen in the menu should still apply in training, and the room should draw the fight it is actually stepping.

At present runTrainingRoom polls input with playerOne.keyBindings, playerOne.padIndex and playerOne.jumpWithUp. The controls menu and the settings code now keep those values per player in playerSetups, indexed 0 and 1, and no longer on Fighter. If the training room kept reading the fighter, a binding changed in the menu would probably not reach it, or the code would not build once the fields are gone. So I read from playerSetups[0] and include input/player_setup.h, the same way the lessons loop does. Player two still feeds no input here. The bot handles the dummy.

The draw side changes in the same way. drawFight and showFightStep now take a const FightState& and use fight.players instead of the playerOne and playerTwo globals. The call sites here pass fight for both the live step and the paused redraw, so the paused frame stays the same picture. I also pass fight to drawTrainingPanels and to resetMatch in resetTrainingPositions. I still need to check that those signatures change to match. setIdle and botOf already take fight. A test should show that a key rebound through the controls menu moves player one in training, and that a paused training room draws the same frame with nothing moving.